When the open image cannot be written in place, such as a disc in a drive or a CUE sheet, Save asks for a new ISO file and writes the edits there. The window then reopens the old image, so the edits seem to vanish, and the new file is not the image being worked on. The "Do you want to save …?" question also shows the raw drive path with its internal marker. After saving, the file just written should be the open image. Every prompt should name the image the way the title bar does.

Today SaveAndReopen runs the save form through RunSaveForm, which only returns ISOResult, and then calls ReopenSavedImage on the path it was given. For a container that cannot be written in place, the form itself asks for a new ISO file and writes there. The caller never learns that path, so it reopens the disc or CUE sheet, which does not hold the edits. The fix is for the form to report where it actually wrote. TISOSaveForm keeps that as OutputPath, a std::string. I give RunSaveForm an optional QString* out-parameter, defaulting to nullptr, so other callers stay as they are. SaveAndReopen reopens the written path when it is non-empty and falls back to reopen when it is empty. An empty value probably means an in-place save, but I still need to confirm what OutputPath holds in each case.

For the question in AskToSaveImage, the drive prefix "?*\\" is stripped inline in InstallImage for the caption. Copying that logic into a second place would drift. So I move it into a small helper, ShownImagePath in gui/main/shown_path.h. InstallImage and the save question both use it, and the disc is named the same way in the title and in the question.

A test should open a burned disc and check that the title reads "CD/DVD Disc". It should add a file, answer the save question, and check that the question text carries no marker. Then it should save to a new ISO and verify two things: the window now shows that file with the added entry, and isoinfo lists the same files.